Script hosts that hook events by object, such as VBScript's WScript.ConnectObject or an HTML object tag, need each object to say which coclass it is and which dispinterface it raises events on. Every class with events, namely the RFC, NW RFC and SOAP sessions and the NW RFC server, should answer this. Today a script cannot reliably bind to their events without extra help. The registration tests also still treat the RFC session's class object as unavailable. They need another way to prove that unknown classes are refused, and they should check each event-raising class's answer.

The registration test that checks unavailable class objects loads the DLL and calls DllGetClassObject with CLSID_RfcSession. It expects CLASS_E_CLASSNOTAVAILABLE and a nulled out-pointer. It then does the same with IID_IRfcType, which is not a class at all, and finally checks that DllCanUnloadNow returns S_OK. That only works while the RFC session has no class factory in the module. Once the RFC session is served like the other sessions, the assertion breaks. The test's name, which speaks of "classes not built", also stops describing anything real.

The real need is on the scripting side. A host that wires up events for an arbitrary object asks it for IProvideClassInfo2. It uses GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to learn the outgoing dispinterface, and GetClassInfo to read the coclass from the type library. If an event-raising class does not answer both questions correctly, the host cannot bind the script's handlers. RfcSession, NWRfcSession and SoapSession share DIID__SessionEvents, and NWRfcServer raises DIID__RfcServerEvents. Each must report its own CLSID as the coclass, not a shared or base one. How each class implements the interface still needs a look in the session and server code, and this test is what pins it.

For the "unknown class" check I use a fixed GUID that no coclass in the library uses. I do not swap in another real class that happens to be missing today, because that would break the same way the next time a class is added. I keep the IID_IRfcType probe, the nulled-pointer check and the unload check as they are, and rename the test to talk about unknown classes.

For the new test I go through DllGetClassObject directly rather than CoCreateInstance. That keeps it independent of what is registered on the machine, the same way the neighbouring tests work. For each case the test does four things. It gets the IClassFactory and creates an instance asking straight for IProvideClassInfo2. It compares the default source GUID with the expected events IID. It then reads the TYPEATTR of the returned coclass and checks its guid against the CLSID. I use com::ptr for the factory, the info and the type info, which means including com/ComPtr.h, so every reference is released before FreeLibrary. TYPEATTR is released explicitly through ReleaseTypeAttr.

There are some edge cases. A failed CreateInstance or GetClassInfo must stop the whole test with ASSERT, since dereferencing a null pointer would crash the whole test binary. The GetGUID result and the GUID comparison can be plain EXPECTs. Creating an NWRfcServer or NWRfcSession instance here should not need a backend, since nothing connects, so the test only exercises construction and type-library lookup. I should confirm that the type library resolves from the loaded DLL without registration, because GetClassInfo depends on it.